The audio code keeps several hand-written single-producer, single-consumer rings: the deck's block ring, the headphone bus's stereo frame ring, and a fixed-size command queue. Each one repeats the same atomic head/tail bookkeeping, and each has a slightly different interface. That means three places to get memory ordering wrong and three shapes to learn. The goal is one lock-free, allocation-free ring that all three use, with the same behaviour they have today.

Today BlockRing is a vector of AudioBlock with cache-line-aligned atomic head and tail counters. The writer takes writeSlot(), which returns nullptr when tail minus head equals capacity, and then calls publish(). The reader takes front(), which returns nullptr when the ring is empty, and then calls pop(). The ring works on blocks in place, so the reader thread fills the slot directly and the callback reads it without a copy. FrameRing in the headphone bus repeats that logic over interleaved floats with a power-of-two mask, and the engine's commands use an SpscQueue of fixed size 256. I'm moving this onto one generic SpscRing<T> and making BlockRing an alias, SpscRing<AudioBlock>. The header then includes the shared ring instead of atomic, cstddef and vector.

Callers of BlockRing must keep their in-place slot access, because AudioBlock is too big to copy on the audio thread. So SpscRing has to keep a write-slot/publish and front/pop pair with the same full and empty rules, including nullptr when there is nothing. FrameRing becomes SpscRing<std::array<float, 2>> and uses bulk pushSome/popSome with per-frame callbacks. Frames that do not fit are still dropped, and skip becomes drop. The command queue becomes SpscRing<ReaderCommand> with 256 slots, and I need to check whether it rounds capacity to a power of two like FrameRing did. Tests should pin down the full and empty edges, wraparound past capacity, and partial push and pop counts.